When a host hands over a downsample scale with a zero denominator, the downsample factor is computed by dividing by zero. That is undefined behaviour. The render should give the same result the host's processor gives for that division, without actually performing the division.

DownsampleFactor turns the scale's num and den into floats and divides them in single precision. It does this on purpose, so that a third comes out as 0.3333333432674408. When den is zero, that float division is undefined in C++. On x64 hardware the division yields an infinity, or NaN for 0/0. I want to keep that value without depending on undefined behaviour. So before the division I check for den == 0 and return the result directly: quiet NaN when num is also zero, otherwise positive or negative infinity by num's sign. Sanitising the scale to 1, or rejecting it, would change what the render does. With the infinity or NaN, the render skips every piece it cannot place.

This goes together with the later conversions. A non-finite factor feeds into doubles that are converted to 32-bit integers, so TruncateToInt32 has to become shared and be used wherever a computed double is truncated. That includes the seed and the motion-blur sample start. Other truncation sites probably still need a check. Tests should pin num 0/den 0 giving NaN, positive and negative num over zero giving the signed infinities, and an ordinary 1/3 still giving the single-precision value.